The fretboard drawing hard-codes the neck's width as a literal 100 in two places: where the body's right shoulder starts and where the strings are spread across the neck. Everything else uses the named neck-width constant, so changing that constant would leave the shoulder and strings drawn for the old width. Both should follow the constant, and today's output must stay pixel-for-pixel the same. Separately, the drawing helpers' comments carry step numbers ("1, 2:", "3:" and so on) that go stale whenever the order changes; they should just describe what each helper draws.

The drawing is split into helpers: sizeImage, drawBackground, drawFingerboard, drawBridge, drawHeadstock, drawBody, drawNut, drawFrets and drawStrings. Most of them place things relative to NeckLeft and NeckWidth. drawNut, for instance, draws its line to NeckLeft + NeckWidth at NutY, and sizeImage builds the image width from RightMargin + NeckLeft + NeckWidth. Two spots break that pattern. In drawBody the right shoulder begins with a moveTo at NeckLeft + 100, and in drawStrings the spacing between strings is 100.0f divided by the string count.

The cause is plain duplication. The 100 is the neck's width, written a second and third time as a bare number. It probably equals NeckWidth now, which is why the picture looks right, but I should confirm that before relying on it. If someone widens or narrows the neck, the nut and the image size follow, while the body's right shoulder and the strings stay laid out for a 100-pixel neck. The shoulder would then detach from the neck's right edge, and the strings would bunch up or spill past it.

The fix is to write NeckWidth in both places. In drawBody the right shoulder then starts at NeckLeft + NeckWidth, the same x where the nut ends, which is what the outline means. In drawStrings I cast NeckWidth to float before dividing by the string count. The existing code does this division in single precision, and I want to keep that, because the result then goes through Extended(stringStep) and TruncToPixel. An integer division, or a division in a wider type, could round differently and move a string by a pixel. Converting a small integer to float is exact, so if NeckWidth is 100, static_cast<float>(NeckWidth) is exactly 100.0f, stringStep is bit-identical, and every string x is unchanged. A separate constant for the string span would just bring back the duplication, and deriving it from the image width would pull RightMargin into a calculation that has nothing to do with it.

The comments are the other half. Each helper's comment opens with a step number that mirrors the calling order, probably in the function that draws the whole picture. That order is recorded in the calls themselves, so the numbers only repeat it and go wrong on the first reorder. I am replacing them with plain descriptions such as "The background", "The bridge" and "The strings", and leaving the substantive notes in place. Those notes matter more: the EOutOfResources behaviour in sizeImage, the reversed corners when neckEndY < NutY, which pen and brush state carries forward, and the running single-precision sum from 350 in drawFrets.

On edge cases: the behaviour stays the same only if NeckWidth is 100, so that is the one thing I must check. readStringCount's handling of zero or odd input is untouched here. I should also search the project for other literal 100s that mean the neck's width. The body's NeckLeft + 250 and NeckLeft - 150 are body extents rather than the neck width, so they stay as they are.

For testing, a rendered-image comparison at the current constants should come out pixel-identical, including the string positions for a few string counts. A useful extra check is to render with a different NeckWidth and confirm that the right shoulder starts at the neck's right edge and the strings stay evenly spaced within it. The new benchmark for lines with far-away ends exercises the canvas's line clipping, not this change.